The header that declares the Win32 control factories (makeLabelWindow, makeTextBoxWindow, makeImageWindow, makeShapeOutline and the rest) puts them in a nested platform::win32 namespace. The rest of the Win32 backend is probably in plain win32, so these declarations should be too. That way callers and definitions resolve to one namespace without extra qualification.

This header declares factory functions such as makeLabelWindow, makeTextBoxWindow, makePictureBoxWindow, makeImageWindow and makeShapeOutline. Each one takes a forms object and a FormWindow owner and returns a std::unique_ptr<NativeControl>. Today they sit in platform::win32. The header includes win32/native_control.h and names NativeControl and FormWindow without qualification. That suggests those types are in win32, and that platform::win32 only finds them because of the using or alias setup elsewhere. I plan to close the namespace with "} // namespace win32" and keep the declarations the same apart from the enclosing namespace.

Renaming the namespace also changes where the declarations live. So every .cpp that defines these functions must move to win32, or the linker will find no definitions for the win32:: declarations. Any caller that writes platform::win32::make... must be updated as well, unless an alias keeps the old name working, and I still need to check whether one exists. The check is a full build and link with every control type still created through its factory.